While a report is being built in the analysis editor, other buttons still respond. Pressing View, Print, Export or Cancel, or closing the editor, can start a second report or tear down the editor the report is building into. Closing the program mid-build should stop the build cleanly, take down any busy message and show nothing. Separately, a batch export writes without a dialog into the network folder and should refuse a target that is a link, naming it. The editor's filter comparison and discomfort filter type lists should match exactly what saved analysis files are checked against.

Today `runGenerator` only disables `panelReport` around the call to the generator. Everything outside that panel stays live. The generator probably processes events while it runs, if only to keep the busy message painted. So `cmdView_Click`, `cmdPrint_Click`, `cmdExport_Click` and `cmdCancel_Click` can all be re-entered mid-build, and `Form_QueryUnload` can let the editor go away while a report is still filling it. `cmdCancel_Click` in particular hides `m_options` and goes on to tear things down, which must not happen under a running generator.

I want one piece of state that says "a build is running". It goes in `m_state.Build`, with a scope object that marks it for exactly the lifetime of the generator call inside `runGenerator`. Each entry point then checks `m_state.Build.running()` first. View, Print and Export return `RunResult::cancelled()`, so no message is shown and nothing changes. Cancel simply returns, and QueryUnload sets `cancel = true`. I prefer this to widening the disabled region. Disabling widgets does not stop a window close or a programmatic call, and a flag held in shared state can also be seen by the manager window.

The manager side uses that shared state. When the user closes the program during a build, `stopBuildAndEnd` records that the program should end afterwards and calls `requestStop`. It ignores the close event rather than ending underneath the build. Back in `runGenerator`, I read `stopRequested()` while still inside the scope, because the flag presumably means nothing once the scope clears it. After the scope ends and panelReport is re-enabled, a stopped build calls `CloseBusyMessage` and returns cancelled. It shows no report and runs none of the usual failure handling. The result the generator returned is discarded, even a success, because the program is going down. Ending the program after the build hands back is the manager's job, and that code still needs a look to confirm `m_endAfterBuild` is acted on.

The operator list (`<`, `<=`, `=`, `>`, `>=`, `<>`) and the six discomfort filter types are currently literal lists inside `fillFixedLists`. Readers and writers of the `.RPT` files now refuse a comparison or filter type that is none of these. Without that check, an odd value would silently leave the combo box unset and the filter off. Both sides must use the same lists, so they move into a shared header that this form includes. The default indices stay as they are: 3 for the comparison and 4 for the filter type. Those are `>` and "anytime in shift", provided the order is kept, and I have to keep it.

For a batch export, the path comes from batch settings, not from a save dialog. I check `QFileInfo(qv::resolvePath(qv::localPath(path))).isSymLink()` before `exportMayReplace`. If the target is a link, I show a critical message naming the analysis from `StatusReportName` and the native path, and return failed with the same text. Interactive exports go through the dialog and are left alone here.

Tests should pin down several things. During a build, View, Print, Export, Cancel and a close attempt each do nothing and show no prompt. A stop request makes `runGenerator` return cancelled with the busy message closed and no report tab shown. A batch export aimed at a symlink is refused with that message and writes nothing. Saved files with a comparison or filter type outside the lists are refused on reading, and an empty comparison is refused on writing.